The AVX-512 contrast grid spends lanes on the dropped place after each row, so narrow grids whose rows are a power of two long do needless work. Those grids should run faster and still equal the plain grid exactly, writing nothing beyond it.

Today the AVX-512 grid walks the sums on the bands' stride in vectors of 16 and squeezes out the dropped lanes with a compress before each store. For short rows that wastes a share of every vector. When the row length is a power of two of at most 16, whole rows fit exactly, so a permutation can gather 16 / cols rows per vector from the bands. I keep the stride form, renamed ContrastGridStrideAvx512, for all other shapes.

The gather has to read sums near the end of the array. Its two masked loads can then ask for a negative count, which the old inline mask expression cannot handle. So I add FirstLanes, clamped at both ends, and use it everywhere. The test already has square power-of-two grids. It also needs 4 by 7, where the row count does not fill the last vector, to pin down the partial tail and check that nothing past the output is written.